An untouched limit-value window (ZV58500/ZV58700, and ZV58300 alike) writes back words the controls cannot show: a filter word other than 1 and 100, fault bits of no item, an alarm code of no item, shunt values beside the 5 A input, a stale ZV58700 input range. The device then gets something other than what the window displays. An untouched write should send what the shown controls stand for. It should still keep edit values beyond limits or decimals and choices that select no item. Writing again should change nothing more.

Today keepUntouched copies the held record's word back for every field whose controls still show what they showed. Anything the controls cannot represent survives an untouched save or write unchanged. That sounded safe, but the written record then disagrees with the window. The diagram, DIP code and fault items show normalized settings while the device gets the raw word. The fuzz check only held because it compared against held with RelayDrive (the ZV58300's Adjust) zeroed. I want the untouched write to be what the shown settings write. I will compute that once at show time as writtenAsShown: start from held and run settingsToParameters on the shown settings, taken before any edit clamps them. keepUntouched will then restore from that result instead of from held. Dropping keepUntouched entirely is not enough. Edits limit and round their values, so a word beyond an edit's limits or finer than its decimals would still be rewritten.

Some choices select no item when their word is invalid: the ZV58500 input (shown.input < 0), the signal kind (acdc < 0) and the contact (contact < 0). There is nothing sensible to write for these, so they go back as held. For the ZV58300 the cases are an invalid input row and an unknown contact. The ZV58700 input range now follows the limits and hystereses. Register 2010 still stays 0. The window code that calls keepUntouched probably needs updating to pass this value, which I still have to check. The fuzz test should pin idempotence: writing an untouched record once gives a result that a second show-and-write leaves unchanged.